The ring of copied texts that on-screen text particles point into sits in private file-local state in the particles code. So it is neither saved nor restored with the match, and it is never cleared when a new match begins. A restored match can therefore show stale or wrong text. These copies should belong to the match's saved state and be forgettable on a fresh match.

Right now text_particle copies the caller's string into gp.texts, a four-slot ring of 64-character buffers. It advances gp.next_text and points p->text at the copy. gp is a file-local GameParticles that also holds the debug flag. The particles that point into it are probably saved with the match, but the ring and its write index are not. After a restore, or a replay of the match logic, the ring can hold another run's strings and write into a different slot.

I'll move the ring and its index into their own struct and expose one instance from the header, so the match state code can include it in what it saves. That means TEXT_SLOTS and TEXT_MAX move to the header as well. The debug flag stays in gp, since the comment on it calls it a switch for debug markers, so it is not match content. A reset function puts the instance back to its defaults for a new match. Whoever starts or restores a match still needs to call it, and I need to check where that happens. A test should show that a saved and restored match gives the same text pointers and the same next slot. It should also show that after the reset the ring is empty and writing starts again at slot 0.